The overdrive distortion runs one sample at a time through the arctangent, and it is one of the heavier modes in both mono and stereo rendering. I want it to process several samples at once on the vector widths we already support, which are four floats and, where the CPU allows, eight. The output must not change at all. Every sample has to come out bit for bit the same as the current scalar arctangent gives, including at the branch edges, in saturation, and for signed zeros, infinities and NaNs. Existing renders and reference comparisons depend on that.

Right now `arctangent` takes the absolute value. Below 1 it uses the near rational approximation. At or above 2^27 it returns `kHalfPi`. Between those it computes the far quotient and subtracts it from pi/2 in double before rounding to float. At the end it puts the sign back with `signbit`. `Distortion::renderMono` and `renderStereo` call `overdrive` in a plain per-sample loop. The branching is the main thing stopping this from vectorising, and the double subtraction is the subtle part of the far branch.

My plan is to pull the two polynomial bodies into templates over the element type. The scalar function and a new vector `arctangentOf` can then share the exact same expression order, and the constants move into the header so both can see them. In the vector version every lane computes both branches. It widens the quotient to doubles to do the pi/2 subtraction and narrows it back, which matches the scalar `roundToFloat`. It then picks results with integer masks for `a < 1` and `a >= kAtanSaturation`. The sign is cleared and XORed back in as a raw bit, mirroring `signbit` plus negation, so -0 comes out as -0. I am not auto-vectorising the scalar loop or using a faster approximation, because neither can promise identical bits. Re-deriving the polynomials inline would risk a different operation order.

There are edge cases to work through. Infinity falls into the saturation mask even though the far quotient produces garbage there, because the mask discards it. For NaN, both comparisons are false, so the lane takes the far result, which is a NaN. Its sign bit ends up whatever the arithmetic gives, and that is why the test accepts any NaN. Denormals and values right around 1 and 2^27 need checking because that is where the branches switch. On the distortion side, the sample loop needs a width-templated run with a scalar tail, an AVX2-targeted eight-lane variant, and a dispatch on `wideLanes`.

The test should feed in fixed edge values: ±0, ±1, the floats adjacent to 1, 2^27 and just below it, ±denormals, 3e38, ±inf and ±NaN. On top of that it should sweep across -300..300 and a geometric run of negative values up to 1e12, padded to a multiple of eight. It then compares each lane of both widths against the scalar result with `memcmp`, and only checks that NaN inputs give NaN.